When the catalogue is exported as HTML with a detail page for each film, two films that end up with the same page name share one page. This happens when two films have the same number (numbers may be set by hand) or the same title when pages are named by title. The later film's page overwrites the earlier one, so one film silently loses its page and both links lead to the same page. Every film in the export should get its own detail page. The first film keeps the plain name, and later ones get a distinct name derived from it.

Today DetailFileName builds the name straight from the pattern: the folder, then the prefix, then either the sanitised title or the formatted number, then the suffix, with the file name in lower case. Nothing looks at the other films, so two films with the same number, or the same title in title mode, produce identical names. Lower-casing makes this worse, because titles that differ only in case also collide. DetailFileName is asked per film, probably once for the page and again for each link, so it cannot decide on a collision itself. It needs a pass over the whole list first, and then it must answer the same way every time.

I'll split the pattern logic into patternName and add AssignNames(const TMovieList&), which walks the films in list order. It first records every film's own pattern name as taken, so that a generated name can never take a name that belongs to another film. A third film numbered "3_2" or titled that way keeps its name. The first film of a name keeps it. A later duplicate gets the stem plus "_2", "_3" and so on before the suffix, choosing the first candidate not yet taken, and that candidate then becomes taken too. The results live in m_assigned, keyed by film pointer, like m_untitled. Setup clears m_assigned. DetailFileName falls back to patternName for a film that was never assigned, so callers that skip AssignNames behave as before. The stem is cut by the length of the lower-cased suffix, which matches how the name was built.

The export code still has to call AssignNames after Setup and before writing pages. I need to check where that happens. Tests should pin down several things: duplicate numbers yielding "_2" and "_3" in list order, a generated name skipping a name some other film already owns, case-only title clashes, Setup clearing the assignments, and the fallback for unassigned films.